Two places in the picture code copy a rectangle of pixels from one bitmap into another by hand: the patching step in `Artwork` and the `Cut` function. Each repeats the same lock, row-by-row copy and unlock sequence, written slightly differently each time. That duplication makes the code harder to read, and any fix to how pixels are copied has to be made twice. I want a single shared way to copy a same-sized rectangle of raw 32-bit pixels between bitmaps, used by both places. The pixels each one produces must not change.

Today `Artwork` locks a `band` of `backdrops` for reading and a `part` of `out` for writing, both as `PixelFormat32bppARGB`, then copies `height` rows of `width * 4` bytes using each side's own `Stride`, and unlocks the destination before the source. `Cut` does the same thing with a source rectangle at `left, top` and a destination rectangle at the origin. The two copies differ only in their variable names and in `INT` versus `int`. Because both lock in the same format, the bytes move as they are, so straight alpha is not premultiplied or converted along the way. That is what I need to keep.

I want one free function that takes the source bitmap and rectangle and the target bitmap and rectangle, and does exactly that lock, copy and unlock. It sits near `Own` at the top of the file so that both `Artwork` and `Cut` can call it. I considered making `Cut` the shared piece and having `Artwork` cut a band and then draw it. That would bring `Graphics` compositing back into a step that is meant to be a raw copy. It would also add an extra allocation. A plain rectangle-to-rectangle copy matches what both callers actually do. Taking references to `Gdiplus::Bitmap` rather than `Picture` lets `Artwork` pass `*backdrops` and `*out` and lets `Cut` pass `*picture` and `*out` without sharing ownership.

The helper takes its row count and row width from the source rectangle. So the contract is that both rectangles have the same size, and it trusts the caller to guarantee that. In `Cut` both rectangles are built from the same `width` and `height`, so that holds. In `Artwork` the old loop used `width` and `height` directly. `band` is probably built from those same values, and I should confirm that before relying on `source.Height` and `source.Width`. The bounds check that throws "does not fit" stays ahead of the copy, so `part` is still checked against `out` before anything is locked. Neither the old code nor the new code checks the status that `LockBits` returns. I am keeping that behaviour as it is, not changing it as part of this refactor. I also keep the unlock order, destination first and then source.

Nothing else should need to change. `KeepResolution` is still called after the copy in `Cut`. The `Graphics` drawing in `Artwork` still runs after the copy, with SourceOver compositing and nearest-neighbour interpolation. Any other hand-written copies elsewhere in the project could probably use the helper too, but that still needs a look.

A test should check that `Cut` on a bitmap with known, partly transparent pixels returns exactly those bytes at the offset it was given. It should also check that the result keeps the source's resolution. A second test should check that `Artwork` with a patch gives the same pixels as before. Non-opaque pixels matter most here, because they would show up any unintended premultiplication. A non-zero `left` and `top` are needed to prove that the source rectangle's offset is honoured.